When $XDG_RUNTIME_DIR is unset, as under su, ssh or cron, Korvane keeps its single-instance lock in the shared temporary folder under a name anyone can predict. Another local user can create that file first and hold it, and then Korvane refuses to start. Korvane should no longer be blocked this way. If no folder of the user's own is available, or the lock file is not a regular file owned by the user, Korvane should still start without the lock and say why once on standard error. A copy that is actually running must still stop a second start.

Today `singleInstanceLockPath` joins `xdg::runtimeDir()` with a name built from the program name, the uid and the display key. When $XDG_RUNTIME_DIR is unset, that runtime folder is the shared temporary folder. `claimSingleInstance` then opens the path with O_RDWR | O_CREAT and tries a non-blocking exclusive flock. Any flock failure counts as "another copy runs" and returns false. A failed open returns true without saying anything. So a file another user made at the predictable name and holds is treated like a live copy of ours, and Korvane will not start.

The runtime-folder fallback changes along with this. It now hands out a folder only when it is a real, user-owned, mode-0700 folder, and otherwise returns an empty string and can report why through an out-parameter. That makes the lock claim my job here. I ask `runtimeDir(&refusal)`, and if the answer is empty I run without the lock and pass the refusal on. `singleInstanceLockPath` has to return an empty string in the same case, so I move the name-building into a shared helper, `lockPathIn`, that both functions use. Other callers of `runtimeDir` and `singleInstanceLockPath` probably need a look to see how they handle an empty answer. The listing folder code already checks for it.

Even inside a private folder, I don't want to trust whatever sits at the lock path. I open with O_NOFOLLOW so a link is never followed. A link to a pipe would otherwise be opened read-write, and a dangling link would create a file wherever it points. ELOOP is reported as "is a link, not a file". O_NONBLOCK keeps the open from waiting on a pipe's other end. After opening, I fstat the descriptor itself, not the path, and refuse anything that is not a regular file, naming its kind through `fs::kindName`. I also refuse a file whose owner is not `geteuid()`, because another user could hold the lock on a file they own.

Only EWOULDBLOCK from flock still means a live copy holds the lock, so only that returns false. Every other failure closes the descriptor and continues without the lock. I prefer running over refusing here: a user who cannot start the program because of a file they don't control is worse off than two copies running at once.

The explanation goes to standard error through `fs::toStandardError`, and only once per process. A static flag set with `std::exchange` guards it, so repeated claims stay quiet. A copy running without the lock can't warn a later start, so this message is the only trace of that state. Messages quote the path and, where errno applies, include strerror. I save errno right after a failed open, before building any strings.

A test should clear $XDG_RUNTIME_DIR and point TMPDIR at a temporary folder. It then pre-creates a `runtime-<uid>` folder owned by another uid, and plants held lock files of another uid both in the shared folder and in that folder. The test checks that two claims both return true and that exactly one line reaches standard error: `korvane: Korvane runs without its single-instance lock: "<folder>" belongs to another user.` A second test should cover links and non-regular files at the lock path. The existing test, where a live copy holds the lock and a second claim is refused, must keep passing.